Working out the SHA-256 digest of a large file or buffer cannot be interrupted today. When a save is abandoned or the program wants to quit, the hashing keeps reading and hashing to the end. It should stop promptly between blocks and give a clear answer that it was cancelled.

A few small helpers are also written out more than once across the save code: errno text, stat-time conversion, the "call not supported" test, and "remove this name only if it still names our file". Each should exist once, so the copies cannot drift apart.

At present `digestOf` hands the whole buffer to `QCryptographicHash::hash` in one call. `digestOfFile` reads the file with `pread` in blocks of `kBlock` and feeds each block to a `QCryptographicHash`. Neither offers a way to stop early. The removal logic is also spread out. `TemporaryFile`'s destructor does its own `fstatat`/`fstat`/`sameFile`/`unlinkat` sequence. `KeptCopy::remove` repeats the same checks and returns each errno. The file-replacing code keeps private copies of `causeText`, `nanoseconds` and `unsupported`, and this file has its own anonymous-namespace `unsupported` too.

For cancellation I add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, to both digest functions, so existing callers keep working unchanged.

In `digestOfFile` I check the flag at the top of each loop turn, before the `pread`. That means a flag already set stops the call before any read. An `EINTR` retry goes back through the check as well. On stop it sets errno to ECANCELED and returns false. That fits its existing contract of "false with errno set", so callers need only recognise one more code.

`digestOf` has no error channel, so on stop it returns an empty QByteArray. A real SHA-256 result is never empty, so that is unambiguous. To give it the same granularity, I hash the buffer in slices of `kBlock` rather than in one go. The slice length is `std::min(kBlock, bytes.size() - at)`, so the last slice is short and the function never reads past the end. An empty buffer skips the loop and yields the digest of nothing, not the empty cancelled answer. The header comment has to spell out both stop behaviours.

I am moving the hashing to the project's own `zotiff::Sha256` from `sha256.h`, called with a pointer and a length, in place of `QCryptographicHash`. That removes the `QByteArrayView` wrapping in the file loop. Both digest paths then go through one small interface with `add` and `result`.

Strictly, cancellation alone could have been done with `QCryptographicHash::addData` in a loop. The switch is a separate choice, and I need to confirm that `Sha256::result` returns the same 32 raw bytes that the Qt class did. Stored or compared digests, such as those in save marks, must not change. I also need to check that `kBlock` and `bytes.size()` have the same type, so that `std::min` compiles.

For the shared helpers, I move `causeText`, `nanoseconds` and `unsupported` out of the anonymous namespace into `file_io` and declare them in the header. The file-replacing code then drops its copies and pulls them in with `using`. The name check becomes `removeIfStillNames` in two overloads: one takes a `struct stat`, and the other takes an open fd and stats it first.

It returns 0 or an errno value: ENOENT when the name is gone, ESTALE when the name now points to another inode. It does not sync the folder. `KeptCopy::remove` keeps its own `syncFolder` call after a successful removal. The destructor ignores the result, as before, but it still only acts when there is a name and a valid descriptor. The comment should admit the one gap: a name swapped in between the look and the unlink cannot be detected.

Tests should cover several things:
- digests of inputs shorter than, exactly equal to, and a few bytes over a multiple of `kBlock`, compared against known SHA-256 values;
- the same result from `digestOf` and `digestOfFile` on equal contents;
- a stop flag set before the call, which gives an empty digest from `digestOf`, and false with ECANCELED from `digestOfFile`;
- `removeIfStillNames` returning 0 and unlinking when the name still matches, ENOENT after the name is removed, and ESTALE after another file is renamed over it, leaving that file in place.